The merge tests no longer compile. The merge preparation code now takes the merge mode by itself instead of a whole cell config. The width pass now reads the renderer's configuration and the table's settings from the render context that the caller sets up. The tests should build again and keep checking horizontal detection and block widening.

Today the horizontal detection test builds a CellConfig only to set Formatting.MergeMode, then hands it to prepareWithMerges. That function now takes an int merge mode and tests it against kMergeHorizontal. So the test should pass c.mode straight through and drop the config it no longer needs. The cases, the expected lines and the horizontal codes stay as they are. This is not a behaviour change, so the expectations must not move.

The width-pass test fills a renderContext by hand. It sets the table, the renderer, numCols and emptyColumns, but not ctx.cfg or ctx.settings. applyHorizontalMerges now takes a reference to ctx.cfg instead of calling renderer->Config(). With cfg left default, the separator width would probably read as zero, and the widened first column would come out wrong. I will set ctx.cfg to the Rendition r that the renderer is built from. I will also fill ctx.settings with resolveSettings(t, {}), the way the layout would, since other readers of the context now expect it. The test still checks that a block's first column takes in the widths and separators of the visible columns under it. Hidden columns must still add neither their width nor a separator.